The editor-panel benchmarks still build their own copy of the main window's internals: a device image, editor state, MIDI output, sender, transfers and dispatcher, all wired together by hand around the panel. The main window no longer holds these pieces separately, and the panel is now built from the one object that owns them. The benchmarks should set up the panel exactly as the application does. That way the edit-latency and absorb-message numbers measure the real path, and the benchmarks keep compiling as that object changes, without falling out of step with the app.

Today the `Rig` in this benchmark owns a default `DeviceImage`, an `EditorState`, a `LoopbackBackend` by value, a `TMidiOut` over it, an `AmpSender`, `AmpTransfers` and a `SysExDispatcher`. It hands image, editor and sender to `EditorPanel`. `BM_AbsorbParameterMessage` also has to call `dispatcher.setViews({&rig.panel})` so that incoming messages reach the knob. The main window now builds a single `AmpSession` from a backend and a `Prompter`, and the panel takes that session. So this hand wiring no longer describes anything the app does, and it depends on types the main window has stopped holding.

I'll rebuild `Rig` the way the window holds things: a prompter, an `AmpSession`, and `EditorPanel panel{session}`. The session takes the backend as a `unique_ptr`, but the benchmarks still need to inspect and clear `sent`. So the rig keeps a raw `LoopbackBackend *` to it. I capture that pointer in a delegating constructor that receives the `unique_ptr`, reads `b.get()` into `backend`, then moves `b` into the session. This relies on member order. `backend` is declared before `session`, so it is initialised before the move. The prompter `user` comes first as well, so it exists before the session binds a reference to it.

The session needs a `Prompter`. A benchmark must never block on a dialog, so I add a small `NoUser` that answers `Cancel`, gives no notices and returns empty file names. I choose answers over aborting here; the fuzz harness can abort, but a benchmark should just carry on. The output was opened before with `setUsing(true)` alone. Through the session I also call `midiOut().setPort(0)` before `setUsing(true)`. I expect a turn is only sent once a port is chosen, but I should confirm that against the session's output.

The rest follows. Reads of `image.record(0)[preset::PreGain]` become `session.record()[preset::PreGain]`. I believe `record()` is the selected slot's record, which at start is slot 0, but that needs a look so the checks compare the same bytes as before. Incoming messages go to `session.MidiIn1SysEx`. `backend.` becomes `backend->`, and `SentDrain` gets `*rig.backend`. The `setViews` call goes away, because the panel built from the session should already be listening to it. If it isn't, the absorb check will catch it.

The same move is needed in the protocol-level benchmarks, which get a near-identical `Rig` without a panel, and in the SysEx fuzz harness. The main window's constructor builds the session too. The duplicate `NoUser` and `Rig` across the two benchmark files are tolerable for now.

The checks with the clock stopped already pin what matters, and I keep them as they are. A preamp gain turn must reach the backend only as parameter-set messages that carry the byte now in the record. Each absorbed parameter message must land both in the record and on the knob. A reload caused by the Amp's own message must send nothing back, since it runs under the loading guard. If the session wiring is wrong, these skip with errors rather than report numbers that look fine.